When the diff view shows a commit's changes, it still draws the hunk action buttons: discard, and the primary stage/unstage action. Those actions make no sense for a commit, which has nothing to stage or discard. The view needs a read-only mode in which hunk headers show no buttons at all.

Right now `buttonsOf` returns a button set that depends only on `m_side`. A staged diff gets the primary button, and anything else gets discard plus primary. The view cannot tell a working-tree diff from a commit diff, so a commit's hunks get buttons that would act on the index or working tree. I'll add a read-only flag to DiffView, set through a public setter, and have `buttonsOf` return an empty list while it is set. Doing it there, rather than adding another `DiffSide` value, keeps the side meaning what it means today. Any code that asks `buttonsOf` for hit-testing or drawing should then see no buttons. I still need to check the mouse handling to confirm it relies only on that list. The setter also updates the viewport so that headers repaint right away.

An empty list breaks `paintHeader`, which calls `buttons.first()` to find where the header text must stop. With no buttons I'll use the header rect's right edge instead. A test should pin down three things: a read-only view returns no buttons on either side, painting a header in read-only mode does not touch an empty list, and turning the flag off brings back the usual buttons for each side.